The rate-limit settings flow quotes its values when it writes them to the eqos config, producing commands like `uci set eqos.@eqos[0].upload='30'`. These are plain numbers and flags, so the commands should pass them unquoted. Quoting them makes the emitted commands differ from the form expected for simple values.

Right now the end-to-end test for total bandwidth expects the runner to issue `uci set` for enabled, upload and download with the value wrapped in single quotes, then `uci commit eqos` twice, then the event. The quoting probably comes from shared command-building code that always wraps values. For 0/1 flags and integer bandwidth figures the quotes add nothing. I'd rather emit bare values for these simple tokens than stop quoting across the board. Values with spaces or shell metacharacters still need protection, so where the builder draws that line needs a look. Other tests that assert on `uci set` output will probably need the same update.

In this test the expected sequence becomes `enabled=1`, `upload=30`, `download=300`. The journal assertions on stage "verify" and status "committed" stay as they are, as do the two commits, the trailing event and the follow-up no-change request. Ideally another case should pin down that a value needing quotes still gets them.